The office login test accepts two different outcomes for every odd desk address. When a page name follows the desk page's path, or sits in its query, the test passes on either a 404 or a 200 carrying the redirect script, so it cannot tell which one the server gives. The wanted behaviour is known: a page name after the path gets 404, and a query leaves the desk page as it is, closed to a visitor who is not logged in. The test should state each outcome exactly. It should also stop calling the HTTP library directly and use the suite's shared test client.

Today ExpectNeverServedAsTheDesk sends seven targets through the Visitor. Five put an open page's name after the desk path, either raw or escaped, with a slash or a semicolon. Two put that name in a query string. For each one the test checks that the welcome text is absent. After that it accepts two outcomes: a 200 whose body is exactly kRedirectScript, or a 404. That guards against the desk opening, but it is loose. A server that starts answering a path variant with the redirect script instead of 404 would still pass, and so would one that 404s a plain query.

The cause is that one helper covers two cases that differ in kind. A query is not part of the path. "/qe/main/desk.asp?a=index.asp" is the desk page itself, so for a visitor who is not logged in it should give exactly what the bare desk gives: 200 and the redirect script. The other five addresses name a resource that does not exist under the desk page's own address, so they should be 404 every time. I am splitting the helper in two. The path variants will require status 404 and no welcome text. A new helper, ExpectTheQueryOpensNothing, will require 200 with a body equal to kRedirectScript for the two query targets. The test that runs without a login calls both. The comment above the first helper will say why queries are handled apart from it.

I am also moving the Visitor from httplib to qe_test::HttpClient from support/http_client.h. This keeps the test in line with the rest of the suite's HTTP helpers and drops the direct httplib include. The Visitor will hold one client built from the port, instead of building a fresh httplib::Client with a 30-second read timeout for every request. That timeout setting goes away with the old Client() method. Whatever timeout the shared client applies probably still needs a check, in case the server starts slowly.

The shared API changes a few call shapes. Headers become qe_test::HttpHeaders, built with emplace_back, so the type is probably a sequence of pairs rather than a multimap. Post takes the body and content type before the headers. Results arrive as std::optional<qe_test::HttpAnswer>, which needs the optional include. Keep already tests the result for emptiness and reads status through the arrow, so its body should carry over. I still need to check that HttpAnswer exposes the headers Keep reads Set-Cookie from, under the member names it uses. Headers() will return an empty list when there is no cookie, and a single Cookie pair otherwise. The Referer header on posts stays the same.

One edge case is that the escaped forms, %2F and %3B, must reach the server unchanged. If the shared client decoded or normalised the target, the escaped cases would collapse into the unescaped ones, or the request would change shape, and the strict 404 would no longer mean what it should. The raw-bytes loop that follows uses host_test::SendRaw and does not pass through the client, so it keeps covering what no library would send.

The tests should pin down 404 for every path variant, 200 with exactly the redirect script for every query variant, and no welcome text in any of them. The bare desk without a login still gives 200 and the redirect script, and the logged-in flow works through the new client with its cookies kept.